With the new main window and setup window acting as the document's views, the calendar's modified state after a file operation can be wrong. After opening a file it should be unmodified, so closing does not ask to save. After an import it should be modified, so Save is offered. This must hold whatever the windows do while they redraw.

Today `refreshAfterRead` clears the document's modified flag and then asks the views to refresh. `ImportCalendarFile` marks the document modified and then calls `refreshAfterImport`. Now that `frmMain` is a real `DocumentViews`, the refresh probably reloads the setup window's controls and caption. That work can run change handlers that mark the document modified, or reset the flag. If so, it overwrites the state just set. A freshly opened calendar would then look edited, or imported entries would look saved.

The fix is to set the flag after the views refresh, so the last word on the flag is the file operation's. I prefer this to hunting down and muting each change handler in the windows, which is fragile. The `DesktopWeekShown` early return and guard stay as they are. If the caption shows the modified state, it probably needs its own update when the flag changes; that still needs a look. A test should use views whose refresh changes the flag, then check the result: unmodified after a read, modified after an import.